Our SMTP client can only log in with a user name and password, over AUTH LOGIN or AUTH PLAIN. Providers such as Google and Microsoft increasingly accept only OAuth2 access tokens, so accounts there cannot send through us at all.

We need to log in with a bearer token over XOAUTH2 or OAUTHBEARER. By default the client should pick whatever the server offers for the credential given, with a way to force a specific mechanism. When a token is refused, the failure should be reported clearly, including the provider's stated reason. The token itself must never appear in any error or reply text.

Today Connect logs in when credentials are set, and `login()` picks the mechanism through `use_auth_plain()`. That means AUTH PLAIN when the server lists PLAIN and does not also list LOGIN, unless the short dialogue is asked for; otherwise it uses AUTH LOGIN. The only credential is the password from SetParams. SetPlaintextLogin(FALSE) stops the user name and password from going over an unencrypted connection, and Connect then fails with "Login refused: the connection is not encrypted".

What is missing is a second kind of credential and a way to choose among more than two mechanisms. I'll add SetOAuth2Token and its getter, with the user name still coming from SetParams. I'll also add an AUTH_MECHANISM enum: AUTH_AUTO, AUTH_LOGIN, AUTH_PLAIN, AUTH_XOAUTH2, AUTH_OAUTHBEARER. Extending the boolean in `use_auth_plain()` is tempting, but it cannot express four mechanisms. It also cannot force a mechanism for servers whose EHLO offer is incomplete. AUTH_AUTO keeps today's behaviour for passwords and, with a token, prefers OAUTHBEARER when offered and XOAUTH2 otherwise. Connect should log in whenever a user, a password or a token is set. The plaintext rule must cover the token too, so I'll reword that comment.

The delicate part is failure. A token login sends its initial response with the AUTH command, so it takes one round trip. A refused token usually comes back as a 334 challenge holding base64 JSON. The client has to close the exchange the way the mechanism requires: an empty line for XOAUTH2, a single 0x01 byte for OAUTHBEARER. Then it reads the final 535. GetLastReply becomes that final reply. GetLastError becomes the code, "SMTP AUTH FAILED", and in brackets the status from the challenge plus the scope when the challenge names one. A forced token mechanism with no token set fails with "Login refused: no OAuth2 token set". The token goes only into the initial response. I must make sure that no path copies the sent command into GetLastError or GetLastReply.

In the state struct I'll store `m_sToken` and `m_nAuthMechanism` and add some helpers. `offers_mechanism` does a case-insensitive check of the EHLO AUTH line. `login_login` becomes its own function beside `login_plain`. `login_bearer` takes a flag for OAUTHBEARER, and `wants_login` decides whether Connect logs in. The send tool needs matching pieces: an `auth` option validated against the five names, and token-file and token-command options that are mutually exclusive in a config file. The tool also reads a TARVENKEL_TOKEN environment variable, which, like a token given on the command line, overrides the file's token source. A token command takes the first line of its output. There is probably also built-in OAuth2 refresh configuration, whose wiring still needs a look.

The test should pin down four cases. A successful XOAUTH2 login is exactly one AUTH command after EHLO. An error challenge is answered with an empty line, and the error reads "535:SMTP AUTH FAILED (invalid_token)". When the server offers both mechanisms, auto picks OAUTHBEARER and the exchange ends with the one-byte line. A plain 535 with no challenge gives "535:SMTP AUTH FAILED" with no brackets.